In the queue window, pressing Escape while one of the drop-down lists (drive, file size, preset or unit) is open closes the whole window instead of just the list. Everywhere else, Escape in an open list only dismisses the list. The queue window should behave the same way: the first Escape closes the list and leaves focus on it, and a second Escape closes the window. That way users don't lose the window by accident.

The queue window closes on Escape, and the existing test opensFromTheStripAndClosesOnEscape pins that down. The window probably catches Escape with a shortcut or an event filter high enough up that it wins even when a combo box's popup is open. That would explain why Escape in an open list tears down the form instead of only closing the popup. The fix belongs in the window's Escape handling, which I still need to read. It should let the key go through whenever a QComboBox popup is visible, for example by checking the popup's visibility or the active popup widget before closing. Making each combo box swallow Escape would be the wrong fix, because then Escape on a closed combo would no longer reach the window.

The test should cover all four lists by name: cboQueueDrive, cboQueueFileSize, cboQueuePreset and cboQueueUnit. For each one it should activate the form, focus the box, open it with Alt+Down and wait for view() to become visible. Then it sends Escape to the view and checks that the view hides while the form stays visible. It should also check that QApplication::focusWidget() is still the box, since focus must return to the list. A second Escape sent to the closed box must then close the window, which proves the fix only applies while a list is open. It uses QTRY_VERIFY because popups show and hide asynchronously.